When a table has a fixed width and its columns mix pixel widths with percent widths, the leftover width is handed out in a way that does not match how the layout is expected to behave. Percent columns take a proportional share of what is left, as if they were equal partners with the pixel columns. Each share is also cut down rather than rounded. The wanted result is that the pixel columns take the leftover first, each percent column gets only a small rounded share, and no share ever exceeds what remains. That way mixed tables come out at the expected column widths.

Right now SpreadExtra sums the weights and walks the chosen entries. Each entry gets Weights[i] * Extra / total, truncated and capped at Extra, and then Extra and total both shrink. Because the last entry's weight equals the remaining total, the parts always add up to the extra exactly. In the final pass of TRVTableItemInfo::Format, when pixel columns exist, both kinds of column feed the same weight list. Marked pixel columns are weighted by their best width and marked percent columns by pass.Marks[c]. So a 50-pixel column beside a 30% column splits the 224 pixels left over roughly by 50 against the mark, and truncation skews the split. Neither matches the wanted layout, in which shares round like MulDiv and the pixel columns set the scale.

I want the percent columns to stay in the list with their mark as weight, but to leave their weight out of the total the shares are measured against. So SpreadExtra needs an explicit total. Format builds that total itself. In the percent-only pass it adds every weight. In the pixel pass it adds only the non-percent ones. The old signature stays as an overload that sums the weights and forwards, so other callers such as the spanning-cell path keep "parts add up exactly". That is still true with rounding, because the last entry's share rounds to the whole remainder. Switching from truncation to rounding does change results for those callers. I need to check that SpanningCellWidensItsColumnsInProportion still gives {25, 71}.

Edge cases come from the total no longer being the sum. A percent column's share can round up past what is left, so the min against Extra must stay. Once Extra reaches zero I stop the loop. Subtracting a percent column's weight from a total that never counted it means the total runs out early. The loop must stop when Total is no longer positive, so a percent column after the pixel columns gets nothing. If the pixel pass yields a total of zero or less, the equal-weights fallback applies. The rounding is done in 64 bits as (2·w·Extra + Total) / (2·Total), so large totals do not overflow.

A test should use a 400-pixel, one-row table with cells {50, -30} and {-30, 50}. The first should give {274, 116}: the pixel column takes all 224 because it is measured against itself alone. The second should give {125, 265}: the percent column's rounded share comes first, and the pixel column's capped share does not exceed what is left.